When the square-loop chart opens on a screen too narrow for both windows, it is placed over the calculator and hides its inputs, results and buttons. The chart should cover at most the calculator's picture, moving the calculator if needed. Calculator screens also open slowly the first time, and that delay should go.

Today Navigator::showChart hands frmtb only a const QWidget* beside. frmtb then moves itself to besideWindow's point: right of the other window, else left of it, else as far right as the screen allows, lying over the other window. That fallback lets the chart cover the calculator's working parts. To fix this, frmtb has to know how tall the calculator's picture band is, and it has to be allowed to move the calculator. So showChart now takes form2* and passes beside->pictureBand() as freeTop. besideWindow then returns positions for both windows. frmtb moves the other window's frame through its QWindow, and because the chart's own frame is unknown until it shows, it places the chart's inside instead. The header declaration changes with it. The chart test should check that the chart never meets the calculator below the band, and the besideWindow data rows now carry the other window's moved position as well.

The slow first opening probably comes from fonts, glyphs and the diagram being readied on first paint. For that I add Navigator::warmUp. It creates the screen into a unique_ptr, renders it into a QImage at the device pixel ratio, then drops it. The splash calls it once per calculator from idle timer ticks after its first frame paints, and stops once the splash is dismissed. If create returns null, warmUp simply returns.